Today the batch window learns only whether each file arrived, as a URL plus a yes or no. It cannot tell a kept existing file from a failure or from a cut-off download, and it never gets a total when the run ends. A Skip pressed before a file's body starts can also end the wrong request. The window should get a full result for each file and a summary for the whole run, and Stop and Skip should follow the same rules in every front end.

Today BatchWindow overrides OnFileFinished(url, arrived), so the only thing it can count is arrived or not. The engine now reports each file through a result that carries its outcome (arrived, skipped, failed or partial), the status, the reason and the byte count. It then sends one summary when the run finishes. The window has to switch to the new OnFileFinished signature, override OnRunFinished, and keep a copy of the summary. I'll give it an Outcome() accessor so the batch front end can probably use it for its exit code or final report, and not rely on the window's own Failures counter.

The Stop/Skip rule is moving off each observer's OnWork and into RunState. Stop ends any request; Skip only ends the file whose body is flowing. So BatchWindow's WantsAbort should simply forward to Run.WantsAbort, the same way the fake window does, and not repeat the rule itself. The body of OnFileFinished in the .cpp still needs a look, because it must read the outcome now, not the bool. Tests should pin down that a Skip pressed before the body starts has no effect, that Stop aborts at once, and that the summary counts match the results.